The Tessel editor is one large class that builds, attaches, lays out and services every control in the window: the grid boxes and lock button, the random-order knob, the Output knobs, and the effect matrix with its intensity hover readout. Each section's logic is mixed into the constructor, `resized`, `timerCallback` and `getKnob`, which makes any one section hard to change without touching them all. I want each section's controls and behaviour kept together with that section. Everything the user sees must stay the same: placement, help text, value texts, dice actions, the lock behaviour, the hover readout and the keyboard tab order.

Right now the `TesselEditor` constructor does everything in one pass. It fills the freq, length and slices combos through `attachCombo`, which boxes and centres them, attaches them, tags them for layout and sets their help. It makes the lock button a toggle with a button attachment. It attaches four large or medium knobs through `attachKnob`, which sets the double-click default from the parameter, sets the help from the parameter name, picks `millisecondsText` for smooth and `percentText` for the rest, tags the knob, binds it to vary and shows it. It loops over the effect rows, giving each chance knob the medium role and the `chanceGeometry` cells. It also styles `fxHoverLabel`. Then `resized` places every control by parameter id and positions the hover label from the "fx" section's rectangle. `timerCallback` disables the length box while the lock is on and rebuilds the hover text.

That knowledge belongs with the sections, not the window. I plan to give each of grid, order, output and fx its own object. Each one will attach its controls, place them from the layout, answer a knob lookup by parameter id and, where the section has one, offer its dice action. The editor is then left with the calls, in a fixed order. `getKnob` asks output, then fx, and falls back to the order section's random knob, as the old chain fell back to `randomKnob`. `timerCallback` delegates the lock check and the hover readout. The slice strip's scaling and placement move to the grid section. The static text helpers move with the controls that use them. `hoverText` belongs with the effect section, and the tests will call it there.

The design choice I must guard is where the controls live in the component tree. A tidier version would make each section its own child `Component`. But JUCE's focus traverser orders the children of one parent by position. Nesting would group tab stops section by section and change the coordinate space that `qv::layout::place` works in. So each section adds its controls straight to the editor. The order of the `attachControls` calls then fixes both the order in which controls join the window and the order in which they are attached to their parameters. I'll write that down in a comment so nobody reorders the calls casually.

There are edge cases to carry over. `FxRow`'s destructor resets the amount attachment before the chance attachment, and the attachments must still die before their sliders. Whatever owns the rows has to keep that. The chance knobs need `resized` and `repaint` after their geometry changes, as now. The hover readout must keep its own mono font, its right justification and its preference for a hovered slider over a focused one. The label's width is capped at 225 and it sits 34 short of the fx section's right edge. The grid dice still calls `randomiseSlicing` and the fx dice calls `randomiseFx`, with the same descriptions.

With the controls gone, the editor no longer needs `ParameterIds.h` or `vary/VaryBinding.h`. It still uses `qv::vary::divisions()` for the vary-rate box, so it probably needs the vary model header directly. The test file's references to the moved static helpers have to follow them, and `getFxRow` must still expose a row.

The test that matters most pins the tab order across sections. With the lock off, so the length box can take focus, the traversal should run as follows: the header's preset stepper and vary rate; then the order and grid dice, random, lock, freq, slices and length; then the fx and output dice, feedback and smooth; then every chance knob, mix, and every intensity knob. Each stop below the header is named by its layout cell. The existing placement and hover-text tests should pass unchanged apart from where the helpers now live.